Texts that come from outside today, such as network names, client-list fields and status lines, lose their control bytes silently on the command channel. That changes what the user sees without telling them. A line break must still never split an answer. Instead of dropping these characters, show them visibly.

Today the comment on FormatChannelListAnswer says control bytes of the lines are dropped so a line cannot split. On the producer side, AppendChannelField runs server texts through StripControlChars, and the network-name answers pass FactNetworkName and nr_NetworkName through as plain UTF-8. The guard works, but it erases characters, so a name with an odd byte arrives altered and no one can tell. I want one rule everywhere: texts from outside go through OutsideTextShown before they become lines. That applies to AppendChannelField, the network name and networks answers, and the shortened-member warning. FormatChannelListAnswer itself then shows any control byte still left as \xHH rather than dropping it. The line-split guarantee holds, and nothing vanishes.

On the client side, PrintChannelList should stop re-applying OutsideTextShown to already-shown text. It should guard leftovers with LineControlsShown and render non-UTF-8 bytes as \xHH. The user's chosen delimiter must stay literal. Tests should pin that a CR LF inside a text yields one line with a visible escape, and that no byte is silently lost.